When the user moves a slider with the keyboard, by clicking on the groove beside its handle, or with the mouse wheel, there is no release, so nothing is sent. The paired box then shows a value the camera does not hold, and nothing ever sends it. Leaving such a box should send its value to the camera exactly once. Leaving a box that only shows what a read put there, or what was last sent, should send nothing. Without this the window and the camera quietly disagree. The behaviour needs a test that drives it the way a user does.

The linked-camera tests already walk the user's road through the window. There is a `dragSlider` helper that builds a `QStyleOptionSlider` inline to find the handle, and the first test shows and activates the window by hand so that focus follows clicks. Nothing covers slider moves that end without a release. Those moves leave the box ahead of the camera, and nothing covers leaving such a box either.

On the window side, a box needs to remember what the camera last got. A read should record each value it places in the gamma, CLHE and temporal-filter boxes, and the others, as already sent. Otherwise leaving a freshly read box would send the value straight back. That bookkeeping sits in the window code. This file's part is the test that pins the behaviour down, plus small helpers it needs.

I want the test to use real input rather than calling handlers directly, because what matters is that focus leaving the box triggers the send. So the window has to be shown and active. I pull that block out of the first test into a `showActive` helper and use it in both tests. The page-click case needs the groove rectangle, so I also pull the style option out of `dragSlider` into `sliderOption`. While doing that I add the tick position and interval, so the option matches how the slider is actually drawn. Otherwise the computed rectangles could drift from the real ones. A new `visitBox` helper clicks into the box, asserts it has focus, clicks the log pane, and asserts focus has gone. If the log pane never takes focus, the test fails there instead of silently not leaving the box.

I cover three sliders, one way of moving each. Gamma moves by a right-arrow key with the slider focused, and its sent word is the box value times 65536. CLHE moves by a click two pixels inside the right end of the groove, which should step it by a page. The temporal filter moves by a wheel event of 120 units with no scroll phase. A table of cases holds the slider, the box, the move, the expected message id, a getter for the camera's held value, and a conversion from the box's value to the sent word. `std::function` keeps the lambdas uniform, and `QWheelEvent` needs its header.

The order of steps in each case matters:
- Show the slider's tab and note the request total.
- Visit the box once; nothing may go out, which guards against the read's value being echoed.
- Move the slider, and assert that it really moved and is not held down; if the handle already sat at the right end, the page click would do nothing.
- Check that nothing was sent and that the camera still differs from what the box shows.
- Visit the box again; exactly the case's id is sent, and the camera now holds the shown value.
- Visit once more; the list of sent ids is unchanged, proving the send happens once.

At the end the device is disconnected, as in an earlier test.

Because everything is measured against the count taken before each case, requests from earlier cases do not leak into later ones. Checking by id rather than by total count keeps it clear which setting went out. Requests from other code, such as a temperature poll, would probably not be counted as changes, but that is worth a check if the test proves flaky.